The clock hands read poorly. The minute hand is a thin lance, and the dark steel rim inset from each hand's outline takes up so much of that width that little cream enamel shows, especially near the tip. The hour hand is meant to be a broad leaf that is easy to tell from the minute hand even at thumbnail size, but it is not broad enough for that. I want both hands fuller, with a slimmer rim. The minute tip should still reach the same point in the minute track. The hands should stay easy to read at a glance and in small renders.

Each hand is built from one right-hand half that is mirrored. `minuteOutline` runs a lance from the tip at 0.93 down to a half-width of 0.043 at y 0.20. It wraps a hub arc of radius 0.050, narrows to a neck at 0.016, and ends in a counterweight disc of radius 0.052 centred at y −0.175. `hourOutline` is a leaf that peaks at a half-width of 0.068, has a hub of 0.066, and has a short tail down to −0.15. `kRimWidth` (0.017) sets how far the dark steel reaches in from that outline. On a lance only a few hundredths wide at each side, that inset leaves only a sliver of enamel. That is the core of the problem: the hands are too narrow for the rim.

I could shrink only the rim, but then the hands would still look spindly. I could scale the outlines uniformly, but that would push the minute tip past the minute track. So I reshape the points directly. I keep the minute tip at 0.93 and widen the lance along its length to about 0.053 near the hub. I grow the hub to 0.060 and start its arc at 0.36π, matching the hour hand's hub arc. I widen the neck to 0.02 and enlarge the counterweight to 0.056, moving it slightly lower to −0.178, probably so it still balances the heavier lance. I broaden the hour leaf to 0.084 at its widest, enlarge its hub to 0.074, and lengthen the tail to −0.165. I also trim the rim to 0.014.

The hour hub stays larger than the minute hub, so the stack still reads cleanly. Each arc must start below and inside the last lance point, and the neck point must sit above the counterweight arc's start, so the contour stays simple and does not fold. A test should check that both outlines are non-self-intersecting. It should also check that insetting by `kRimWidth` leaves a positive enamel area everywhere, including the narrow minute tip. Whether the wider hands now touch anything else on the arbor still needs a look in a render.